When the per-group passes run at the common model's estimates of PHI and DELTA, the final pass reports beta standard errors as if PHI and DELTA were known exactly. The uncertainty of the common fit is left out, so those errors come out too small. The final pass at the common estimates should add that uncertainty, the same way the ML final pass does.

Today the last-pass block in GroupRun calls mlParameterPart only when `pass_ == lastPass_ && ml_`. So a group run driven by the common model (`job_.common` non-null) without ML never adds parameter uncertainty. Even if it did reach that function, `!mlApplied_` would return kMlStepFailed, because no per-group ML step ran. The common fit already has a PHI and DELTA covariance, and that covariance is what the simulated draws in addParameterUncertainty need. I want the final pass to take this path when either ML or a common model applies, and the mlApplied_ check to pass when job_.common is set.

The rest of the order stays as it is. A missing PI covariance with PI not fixed still wins first. Restriction rows on DELTA and inequality rows on PI still return kBetaSeComplete early, with errors at known PHI and DELTA. kSpreadMissing and kNoAdmissibleDraw keep their meaning. I still need to check that mlSpreadCount_ is filled from the common covariance when there is no ML, since otherwise every such run reports kSpreadMissing. That also covers a common fit with no covariance. A test should check three things. With a common model, the last-pass beta SEs get larger than the known-parameter SEs. The restriction and inequality cases are unchanged. A plain iterative run without a common model is unaffected.